A checkpoint taken partway through a run with scheduled setting changes loses the changes still to come. Resuming from it with --resume does not finish the run the way an uninterrupted run does. Checkpoints should carry the run's pending changes, so a resumed run ends exactly as the straight one does.

Today a checkpoint holds the world, the animals, the plants and the history, but not world.run. On start, headless_start rebuilds world.run from the run file's events and skips past the ones already behind world.generation and update_count. With --resume and no --run there are no events, so a run that is checkpointed halfway and then resumed drops every change it had left. The fix belongs in the checkpoint itself. I bump the format to 2, add an event owner with per-change rows plus run_next, and let format 1 files load as runs without changes. Then headless_start can keep the checkpoint's events as they are. It replaces only the pending tail when a run file is given, and it remembers earlier_events so that --save writes only this run's own changes.

The test should run three generations from whole.toml and checkpoint there. It then resumes to six generations and saves. The saved state must equal the straight run's state byte for byte.